A download-layout card file whose header is damaged is recognised only when the device block, the patient block and the directory all keep their tags. A bad sector over both the header and the device block therefore makes the file unrecognisable, and its nights are lost. Such a file should still be recognised as the download layout, so its surviving nights are shown and kept on repair.

Today IsDownloadCardLayout trusts HasDownloadCardHeader first. Failing that, it requires three exact tags: kTagDevice at kCardDeviceAt, kTagPatient at kCardPatientAt and kTagDirectory at kCardDirectoryAt. Losing any one of them, as happens when a bad sector covers the header and the device block, makes the whole file look foreign. Downstream, DayRecordSize and the night search depend on knowing the layout, so misjudging it here probably drops nights.

I'll look at more fixed places and count them rather than demand every one. The layout also keeps the day list at kCardDayListAt, and its first night entry directly after that block. I'll name that spot kCardFirstNightAt, nine bytes on. Any three of the five tags is enough. That is a level that chance matches in other files are unlikely to reach, and it survives the damage patterns I care about. The header comment has to say this. Tests should cover a lost header plus device block, and a lost patient block. In both cases the nights should still show.